The bridge decoder refuses any message whose command name is empty, and the page never learns why. The host already answers unknown command names with "Command <name> not found", so a page calling with an empty or odd name should get that answer, not a silent refusal. The rule that decides whether a call comes from the built-in local page also sits privately inside the GTK page bridge, where it cannot be tested on its own. Empty command names should reach the host, and that local-or-remote rule should be covered by tests.

Today `decode` runs both `command` and `origin` through `is_clean_name`, which requires the string to be non-empty and free of bytes below 0x20 or equal to 0x7f. An empty command therefore fails at the decoder and comes back as `kRefused`, even though the host has its own answer for names it does not know. I want to keep rejecting control characters in the command but drop the non-empty check for it. I'll rename the helper to `has_no_control_characters` and keep only the character test in it. Then `decode` refuses an empty origin explicitly, so the origin rule stays as it is. The header comment has to say that only the origin must be non-empty.

The test that lists refused messages has an "empty command" row, and that row goes. In its place I'll add a test that feeds a spread of names through `decode` and asserts each one yields a request. The names are "", a single space, a capitalised variant, one with a trailing space, a bare "shell:" prefix, and a non-ASCII character. A space is 0x20, so it passes. UTF-8 bytes are at or above 0x80, and the check casts to unsigned char first, so they pass too. I'll also check that the é comes out as the bytes c3 a9, which shows the raw UTF-8 bytes pass through the decoder and are not mangled.

The second part is `calling_page`, now a const member of `GtkPageBridge` that reads `committed_uri_` and `setup_.local`. Its logic needs no GTK. If the captured page origin does not classify as local, it returns that origin. Otherwise it returns the committed URI, and `classify_page` then judges that URI. I'll move it into the bridge namespace as a free function that takes the committed URI, the origin and the `LocalOrigins`. The bridge header then needs the permissions header for `LocalOrigins`, and `dispatch` calls the new function with its own members. I could have made the member function public, but then a test would still need a GTK web view to reach it.

The test should fix the cross-navigation cases. A local committed URI with a remote origin must count as remote, and so must a remote committed URI with a local origin. Both remote is remote, and a local committed URI with a local origin is local. An empty committed URI, meaning nothing has committed yet, must count as remote. A "null" origin, or the local scheme and host with a port added, must also count as remote. That last case depends on how `classify_page` treats a port, which I should confirm before relying on the row.